Trimming typed text is a basic string operation, yet every screen that needs it (replies, payments, stock, deliveries, tabs) depends on the reason-dialog code. Trimming should come from the shared core formatting layer instead. It must keep the same behaviour, Unicode spaces included.

Today sansEspacesAutour is declared next to demanderMotif in the reason-dialog header. It is implemented there as a round trip through QString::trimmed. So any screen that trims a user's input, such as the reply text in envoyer() or the title built in titreFil, leans on a dialog module for something unrelated to dialogs. The helper belongs with the other text formatting in the core, so I am routing every call site to format::rogne and deleting the old declaration and definition. I am not keeping a forwarding alias, because that would leave two names for one operation.

Every remaining caller has to switch, or the build breaks once the declaration is gone. Files that did not yet include noyau/format.h need it added. This file probably gets it already, but I still need to check. The main risk is behaviour. The old comment promises removal of Unicode spaces, and input fields can easily carry a non-breaking space. rogne must strip those too, not just ASCII blanks.

A test should pin down these cases:
- Leading and trailing ASCII and Unicode whitespace is removed.
- Inner spaces are kept.
- Whitespace-only input becomes empty, so the "Écrivez votre réponse." check still fires.
- A title like "Commande " with an empty reference comes out as "Commande".